Each built-in class writes its own "set the state and return false" code for a failing method: some spell it out inline, others keep a private copy of the same helper. One shared way of reporting a method failure is wanted, so every class reports it identically and no per-class copies can drift apart.

In this date-time class, toText reports a failure by hand. If arguments is not empty, it sets state to localErrorTypePARAMETERScount and returns false. If object is null, it sets state to localErrorTypeVALUEnotObject and returns false. The class-for-test and value-table sources each carry a file-local fail function that does the same two steps. The logic is trivial, but copying it everywhere invites inconsistency. The method-table header that every class already uses is the natural home for it, so I'm adding an inline localMethodFails there next to localFindClassMethod. That header needs the include for localReturnStateType.

In this file, each guard then becomes a one-line return through localMethodFails. The checks stay in the same order, with the arguments count checked before the null object, and the error codes stay the same. The other classes drop their local fail and call the shared one. Behaviour should not change. Tests should pin down that toText with any argument yields PARAMETERScount, that a null object yields VALUEnotObject, and that both return false.